The File menu offers only New Game, profile change, the tutorial, load/save of hands and score, and Exit. It has no way to reach the general, game and scoring options, to change players, to reset to defaults, or to see the About box with the program's version. These entries should be added to the File menu so users can adjust settings from the table.

Today the File popup's item list ends with Load hands and score, Save hands and score, a separator, then Exit. The popup test in PopupTest pins that exact order. The table has no owner for the option dialogs or for the actions behind these items. So I am giving TableControls a MenuActions member, built from the core, the view and the controls themselves, and exposed through Menus(). The alternative would be to pile the dialog handling into TableCommands or TableInput, but those handle play. A separate class keeps them focused.

The About item's text carries the program version, so the test has to build its expected label from ProgramVersion() rather than a fixed string. Otherwise the test would break on every release. The test should pin the full new order of the File menu: General options, Game options, Scoring options, Change players, Reset to defaults, a separator, About, then Exit, each with its accelerator. The popup code that fills the File menu, and the handlers for the new items, still need wiring and a look.